The help window opens as an empty tool window at a fixed position and size. It should show the designations scheme picture, so users can look up what the symbols in the calculator mean. It should open sized to the picture, and the picture should scale when the user resizes the window.

Right now HelpWindow is a bare Qt::Tool QWidget. It only sets its object name to FormHelp and a geometry of 259, 132, 304 by 600, with nothing inside. The about window already draws its background with JpegPicture. So I'll reuse that here, loading ":/pictures/Designations.jpg" with a 304 by 600 size. I'll place it in a zero-margin QVBoxLayout rather than give it a fixed geometry, because a layout lets the picture scale when the user resizes the window.

Instead of one setGeometry call, I'll split the setup. The window gets resized to the picture's sizeHint and moved to kLeft/kTop, which I declare in the header together with the scheme_ pointer and a const scheme() accessor. A test can check several things through scheme(). The window's initial size should equal scheme().sizeHint(). Its position should be 259, 132. The picture should fill the client area after a resize, with no margins.